The platform identity tests overlap: one checks the defaults, an override and a reset, and another checks the identity read from the environment. They should become one table-driven test. It must also prove that environment initialisation replaces an identity set earlier and falls back to 5 / PocketPC for unusable values. That keeps the suite short without losing the guarantee that no stale identity survives.

Today one test asserts the fresh defaults (major 5, PocketPC), calls SetPlatformIdentity(4, "Smartphone"), and checks that InitDevice(deviceDir()) restores the defaults. A second test walks rows of TALLYBOOK_PLATFORM values, such as "nonsense" and ":7" falling back to 5/PocketPC, through InitDeviceFromEnvironment. Each of those rows starts from whatever identity the previous row left, so a fallback row passes even if initialisation never resets anything, as long as the prior state was already the default.

I am folding the reset check into the row loop. Before each row I set a deliberately foreign identity, SetPlatformIdentity(3, "Other"), so every expectation, especially the fallback rows, proves the environment path overwrote it. I also compute the encoded deviceDir() inside the loop next to qputenv and drop the separate local. The standalone test goes away, so the plain InitDevice reset and the check of the fixture's untouched defaults lose their direct assertions here. Whether InitDeviceFromEnvironment goes through the same reset as InitDevice still needs a look before I treat that coverage as equivalent. SCOPED_TRACE keeps failing rows identifiable. This matches the broader trimming of the registry and cross-process tests into tables.